Text drawn into a box that is too narrow for it currently gets cut off with an ellipsis, so labels lose characters and become hard to read. Overlong text should instead be shrunk until the whole line fits the box, so nothing is ever cut.

Today drawText lays `utf8` out as one line in `box`, centres it vertically by its line height, places it horizontally by the style's alignment, and ellipsizes when the line is wider than the box. The root issue is the ellipsis policy: labels lose their tail, which is worse than slightly smaller type. Shrinking is the better answer than wrapping, because the function promises a single line and callers size boxes by the line height. I plan to measure the natural width, probably by the same layout the text-measuring function uses, and when it exceeds the box width, scale the font size by the ratio of box width to text width. Then I re-measure, because hinting can leave the result a hair too wide, and step down further if needed.

Edge cases need care. A zero-width or degenerate box must not give a zero or negative size or loop forever, so some clamp is needed. Empty strings should keep their current behaviour. Vertical centring should use the line height at the reduced size, and pixel snapping of the origin stays in place. The ellipsize setting on the layout must be turned off, and the header comment updated to say text is shrunk, never cut. Tests should confirm that long text fits within the box width with no ellipsis character, and that short text keeps its original size.